When the BLAST XML reader finds that its input stream has failed without throwing, the failure it raises gives no meaningful reason. The driver prints whatever reason a failure carries, so users see an unhelpful message. The failure should report a generic input/output error instead.

Right now readBlock in the XML reader checks the stream after each read. If the stream is bad, or has failed before reaching its end, it throws std::ios_base::failure with only a message string. That constructor fills in a default error code, probably the iostream category, whose text does not say that a read failed. The driver reports the reason a failure carries, so in this case it has nothing meaningful to print. A stream that fails on its own leaves no errno-style cause behind, so the honest choice is the generic std::errc::io_error code. I keep the existing message text. Streams that throw on their own are a separate path and I leave them alone.

The test needs #include <system_error>. It sets failbit on an istringstream before calling process, catches the std::ios_base::failure, and checks that e.code() equals std::make_error_code(std::errc::io_error). It also fails outright if the read returns without an error. The existing test that only expects the throw stays as it is.